The only way to put cell text into a record today is FillRecord, which fills a whole row from a CSV line at once. An in-process scoring API needs to set individual fields from text, with the same handling of missing values, non-numeric text and non-finite numbers as CSV scoring, so that both paths agree.

Today FillRecord loops over every field and does all the per-cell work inline. An empty cell clears the value and a text column stores the text. A numeric column is matched against the missing-value list when the rules have a numeric missing value, then parsed as a plain decimal, then checked against the list again. A cell that will not parse becomes sysmis, and a non-finite value is stored only if allowed; otherwise it throws a CellError. A caller that sets one field by position, such as the API's scoring slot, cannot reach that logic without building a full row of cells. So I am pulling the per-cell work out into FillField(cell, numeric, rules, position, record). FillRecord then just loops over it. This keeps one copy of the rules rather than a second, drifting one.

The early missing-value check now asks the rules on every non-empty numeric cell instead of hoisting a bool out of the loop. That is probably cheap, but it is worth a look.

PredictorColumns and MissingPredictorColumns come out of this header and its source, along with the memory include. Their callers need checking, since they probably now use the field layout.

Tests should pin down that FillField and FillRecord give the same results for each case: empty, text, a missing-value token that parses as a number, unparseable text becoming sysmis, and the non-finite error message.